The source files have no license marker, and the long lines are wrapped inconsistently. Some run past the column limit the rest of the code keeps to. Every source file should state its MIT license in a machine-readable header line. Long statements and string literals should be wrapped the way the project's formatter would wrap them, so reviews show only real edits and license scanners can classify each file.

This test file, which covers reading the alert database, opens directly with its includes and has no license line. I'll put a single SPDX MIT comment above the first include, the same header I'm adding across the other files. Two statements run long. One is the Latin-1 title literal, built from a raw string, a "\xE9" escape and a second raw string joined on one line. The other is the "over_64_megabytes" case entry in the table of things that can sit where the database should be; its trailing `true` is pushed onto a line of its own. I'll rewrap both the way the formatter breaks them. The literal gets each adjacent piece on its own line. The case entry gets its name on one line and the lambda with the flag on the next.

Nothing in the behaviour may move. Adjacent string literals concatenate at compile time no matter how they are broken across lines, so the bytes stored are unchanged. The lambda still writes "[]" and resizes the file to (64 << 20) + 1. The existing tests are the check: they should pass untouched, and a formatter dry run over the file should report nothing further to change.